Today the pane can only change the driver's rules, application rules and policies one item at a time. A failure partway through leaves a half-applied configuration. Administrators need to apply a complete set in one step, for example from an imported configuration. If the driver refuses any part, the previous set should come back, and the pane should be told which item was refused.

LocationChange already knows how to load a location's dictionary into the driver as one whole set through load(plist_t), and a location switch holds filtering off while it does so. What is missing is an entry point that takes an arbitrary set from a client rather than a location file. Rules and application rules arrive as encoded records, and policies as selector and value pairs. I want to reuse the location-switch path instead of writing a second per-item loader. To do that I build a plist shaped like a location file and hand it to the same loading code. The TCP asking input policy is not part of a location's file, so it has to be handled alongside that path.

To report a refusal I compare the records the driver gives back with those asked for. I normalize away the driver's own counters and links, and count duplicates with a multiset. The first item that is missing, or a policy whose value differs, marks the refusal. If the driver cannot be read back at all, that is a separate kind. On any refusal I load the previous snapshot back. The daemon method also needs an Administrators-only entry in the access table. Tests should check that a refused rule at some index restores the old set and reports that kind and index. They should also check that duplicates are counted correctly.